The quit-while-opening test checks that the process is gone within a fixed 10-second bound after the quit. That number exists only because a loaded machine took seconds longer to tear down threads and free memory after the program's stop line. The bound either hides real slowness in the program's own end or fails on a busy machine for reasons that have nothing to do with the program. The check should separate the program's share of the end from the system's, so that it stays meaningful whatever the machine's load.

Right now the test starts a timer at the quit, by SIGTERM or by closing the main window. It measures when the windows disappear, when the "stopped (" log line arrives, and when the process exits. It checks the windows against WindowsGoneMs (1500), the stop line against ExitMs (3000), and the exit against GoneMs (10000). The comment on GoneMs admits that the last figure is padding for system teardown under load. So the final check measures the machine as much as the program, and any fixed number is either too loose or too tight.

My fix is a reference that shares the same conditions. Just before the quit I start a bare process shaped like the program, as large but doing nothing, through a BareProcess helper built from runner.processId(). I terminate it in the same instant I quit the program. Its time to disappear, from waitForEndMs(), is the system's share of ending a process that size, under whatever load is present right then. The program may then take at most ExitMs longer than that baseline: ended < bareEnded + ExitMs. This replaces GoneMs. I prefer this to raising the constant or scaling it by load average, because the reference lives through the same contention as the program and needs no tuning. The bare process starts before the timer, so its setup is not counted, and it is terminated after the timer starts so both ends share one origin.

There are edge cases. waitForEndMs() may fail, so I check bareEnded >= 0 before using it, and a broken reference fails the test plainly rather than passing vacuously. I add bare.report() to the info line so a failure log shows what the reference measured next to the program's timings. The windows and stop-line checks stay as they are, since those are the program's own work. The pipe release still happens before the asserts so readers are not left blocked.

The hung-mount and hung-drive quit tests carry the same GoneMs reasoning, or a loose 10 s exit bound, so they get the same baseline and comparison. The hung-drive test also gains a separate stop-line check against a 3000 ms ExitMs. The BareProcess helper itself, with startLike, terminate, waitForEndMs and report, has to be written in the test process support code. What this test should pin down is that the program's end beyond the system's share stays under ExitMs.